When integrating a piece, the code asks the DG analysis to evaluate each quadrature point only to learn whether that point lies in the mesh. Yet it still has the analysis compute gradients into a local buffer that is never read. This wastes work at every point. Stop asking for gradients there, and keep the integrated sums and area unchanged.

In integratePiece, every quadrature point is mapped through piece.eval and passed to analysis->eval together with a values buffer, nullptr and a grads array of mVector sized probe::kMaxValues. Only the boolean result is used. On success it adds dj * weight to every sums[j] and to area. Neither values nor grads is read afterwards. So the grads array exists only to receive output, and the analysis probably computes gradients for it at each point for nothing.

I will pass nullptr in the gradient slot and drop the grads array. Once that array is gone, nothing in the file uses mVector any more, so its using-declaration goes too. I keep values because eval probably still expects a valid buffer there. Whether it accepts nullptr for values needs a look before I go further. I also need to confirm that eval treats a null gradient pointer as "not requested" and does not dereference it. A test should show that the sums and area for a sample piece are the same before and after.